The screenshot test for the port dialog captures the transfer dialog idle and mid-read, but never in the state a failed read leaves it in. The dialog now explains what went wrong and on which port, so the documentation needs a per-language picture of that failure. The existing wait for the running read's progress is also too short.

Right now DISABLED_SaveScreenshots opens a read transfer, presses OK, waits up to 20000 ms for the job's progress to reach 30, saves the running screenshot, and rejects the dialog. The failure text the dialog shows now includes the port, its device and the failing block, and nothing records that for each language. I'm adding a second scenario in the same loop. It builds an emulator config from fast() with badAddressBlock set to 40, so the radio keeps answering block 40 for another address and the read fails after its retries. It maps COM1 to that radio with writePorts("com=1\nsearchcom=0", ...), starts a read, and waits until the OK button is enabled again, which is the sign that the run ended. Then it saves transfer-<lang>-failed.png and rejects the dialog.

The ports setting has to be restored afterwards to the two-radio layout with one_ and two_. The next language's iteration probably expects that layout, and leaving COM1 pointed at the faulty radio would corrupt its pictures. Retries make the failing run slower, so I'm using 60000 ms for the wait, and I'm raising the progress wait to 60000 ms to match the other transfer tests.